Several test files repeat the same small helpers and setup. Each one has its own helper that turns a memory stream into a string, sometimes called Dump and sometimes Str. Some also have a helper that builds a stream from bytes. The Document and TaleFile suites each declare their own fixture that makes the VimbraTale and figure temp folders, resets MaxPageId and MaxFigureId, and owns a TxTale. These copies have already started to differ. I want all of these suites to use one shared set of stream helpers and one shared tale-folder fixture, so the tests stay consistent and are easier to maintain.

At present the Document test file defines, in an anonymous namespace, a Dump that copies m.Memory() for m.Size() bytes into a std::string. It also has a Document fixture. In SetUp the fixture points TempFolder and FigureFolder at subfolders of a TTempDir, creates both, zeroes MaxPageId and MaxFigureId, and builds a TxTale. In TearDown it resets the tale and clears both folder globals. The TaleFile fixture is almost the same, but it also sets ThumbWidth to 59 and ThumbHeight to 42, and in TearDown it clears AttachedTale and does not clear FigureFolder. The two have drifted apart, and I want to stop that from happening again.

I plan to use a shared TaleFolderTest fixture that lives in its own header, plus StreamText and StreamOf helpers in TestUtil. Document then becomes just an alias of TaleFolderTest. TaleFile derives from it and keeps its own picture helpers. The choice of what goes into the shared SetUp and TearDown matters. I want the union of what both fixtures do, so the shared fixture should include the thumb sizes and the AttachedTale reset. I still need to check that Document tests do not rely on the default thumb size before I move the 59×42 setting into shared code. If they do, TaleFile should keep that setting in its own SetUp override. Clearing FigureFolder in TearDown is harmless for TaleFile. The members dir and tale must keep their names, since many test bodies use `tale->` and TempFolder directly.

I could have kept these helpers local and only renamed them, but that still leaves copies around. Putting them in TestUtil lets the TaggedFields tests and the TaleCanvas tests drop their private Dump, From and Str as well. The Dump in the TaggedFields tests takes a non-const reference. StreamText should take a const reference so it works in both places, which requires Memory() and Size() to be callable on a const stream; the existing const-reference Dump and Str already rely on that. StreamOf must return the stream positioned at 0, the way FromBytes did. Callers also pass string literals such as "!PIC", so StreamOf must accept a const std::string& built implicitly from the literal.

The conversion has to respect embedded NUL bytes. The expected byte strings contain sequences like "\x04\0\0\0". StreamText must therefore build the string from the pointer and the size, not stop at the first zero byte. The old helpers already did this, and the shared one must too.

The changes inside the tests are mechanical. Every Dump or Str call becomes StreamText, and every From or FromBytes call becomes StreamOf. The existing assertions already pin down the behaviour: exact record bytes in FigureRecordBytes, the SOUND field search, and the PageList content copy. If the shared helpers or fixture behave differently, those tests will fail. No new assertions are needed. I just need to build and run the Document, TaleFile, TaleCanvas and TaggedFields suites.